The sandbox command line has no way to measure how the server holds up under many concurrent clients. I want a `tolba-sandbox bench` subcommand that starts its own server on a free loopback port with a fresh database. It should drive a chosen number of clients through logins and balance queries for a chosen number of iterations. The usage text also needs to describe the new `refuse` fault mode, which takes an optional message, alongside the existing `delay` seconds.

Today `runCommandLine` dispatches only `serve`, `account` and `orders`. Anything else falls through to the "unknown command" message plus `usageText()` and returns 2. There is no entry point for a load run. The usage text also lags behind the fault parser. It still says `--fault PATH,MODE,COUNT[,SECONDS]` and lists only delay, 500-empty, 500-valid, garbage, close and crlf. The fault code now accepts `refuse`, where the fourth part is a message that may contain commas, rather than a number of seconds. So the help misleads anyone trying to script a refusal.

I keep the bench logic out of this file and put it behind a new `load_bench.h`. This file then only includes that header and adds one dispatch line for `bench` that calls `benchCommand(rest, out, err)`. That matches how the other subcommands are routed and keeps the CLI file thin. The header also needs to be listed in the build, which I should check.

In the usage text I document `bench [--clients N] [--logins N] [--balances N] [--iterations N]`. I note that it starts its own server on a free loopback port with a fresh database, so users don't expect it to hit an existing `serve`. I rewrite the fault line as `[,SECONDS|MESSAGE]`, say which mode takes which, and add `refuse` to the mode list.

Tests should check three things. First, that `bench` no longer yields the unknown-command exit code 2. Second, that the usage text mentions `refuse` and `bench`. Third, that a bench run with small counts finishes against its own server without touching the default database.